The nesting bound drifts from the parser's adoption agency. When the agency walks down from its special element, a listed formatting element it reaches after more than three steps should leave the active list and the stack. Our model keeps it listed, so a later "</u>" wrongly closes it.

Right now, after pop_through(specials.back() + 1), the loop goes upward from `at` to specials.back(). It clears every element that is neither special nor backed by an active-list entry (element.serial != 0 with find_active). Any element still on the list is kept, however deep it sits. The parser's inner loop works differently: it walks down from the furthest block. Once it passes three steps, it removes listed formatting elements from the list and from the stack. So I have to walk downward from specials.back() toward `at`. The step counter resets to zero at each special element, because each round starts from its own special. An element still in the list is kept only while steps <= 3. Otherwise I call erase_active on it and clear it like any other. Nameless places may be missing from the parser's stack, so they must not add a step. I can't just keep the old upward loop with a depth test, because the count depends on the nearest special above each element.

The test should repeat a pattern in which u sits four steps below p under a </b>, then check that the later </u> closes nothing. I'll keep the fuzz fixture with it so the case stays fixed.